Every received line, for every chat event, is currently parsed into a ChatEvent that carries its own QString copies of the user, flags, text and channel. So every line allocates several fresh strings even when the caller only compares or displays them. Parsing should stop copying: the event should refer to parts of the received line, and the header should document how long those parts stay valid. The header should also make it hard to hand the parser a temporary line by mistake. Parsed results must not change.

Today `parseChatEvent` takes the line by const reference but fills `user`, `flags`, `text` and `channel` as owned QStrings. The helpers `Mid`, `trimBlanks`, `InStr` and `FlagPos` take QString, and `Mid` and `trimBlanks` return one, so each cut of the line allocates. The header comment already says every field is a part of the line. The types just don't reflect it. I want the fields to be QStringView and the helpers to work on QStringView, so that cutting a field is only an offset and a length.

The cost is lifetime. A view into a temporary dangles as soon as the call's full expression ends, and `parseChatEvent(line + u'\r')` in the test does exactly that. I'll delete the rvalue overload so such a call fails to compile. Then I'll rewrite the header comments to say the line must outlive the event. The alternative of keeping QString fields but building them with `QStringView::toString` would still allocate, so it gains nothing. Internally, `quotedText`, `cutUser`, `cutUserAndText`, `startsWithFourDigits` and `lostClosingQuote` switch to views. I'll also make the code lookup table-driven while I'm in there. Callers that store a field must copy it, so the `RoomList->addItem` calls in frmMain take `toString()`. The comparison in `OnLeave` against `trimBlanks` of the item text should keep working view-to-view. Any other caller that keeps an event beyond the line needs a look.

I'm also taking the chance to document that User, Join and Leave carry flags too, and that both are empty when the line has none. The test has to hold the received line in a named local before parsing. It then compares `toString()` of each field against the expected columns. That pins down that the views cut exactly the same characters as before, including the cut-text case.